When an account is deleted or edited while a scan of it is running, the check context gets confused. Today callers get a reference into the account-state map that stays in use for the whole scan. A deleted account's entry can vanish under a running scan, and a scan that finishes late writes its status, push state and match count back, bringing the deleted account back to life in the tray count. An edited account keeps its old scan memory, though its mailbox may now be a different one. Deleted accounts should stay gone, and edited accounts should start afresh. A full check should also drop the counts of accounts it no longer covers.

Right now TCheckContext::AccountState hands out a plain reference into FStates under the lock, and the lock is released as soon as the function returns. A scan then works on that TAccountState, mostly its Memory, for as long as it runs. If anything erases that entry, the scan is left with a dangling reference. Also, SetStatus, SetPushStatus and SetMatches all use FStates[guid], which quietly makes the entry again. So a deleted account comes back as soon as its last scan reports.

I am not going to hand out the reference. Instead the memory becomes a std::shared_ptr<TScanMemory> held in TAccountState, and MemoryOf gives it out. The running scan holds its own copy, so erasing the map entry cannot pull the memory out from under it. A ForgetAccount that only erases the entry would still let the late setters make it again. So I keep an FGone set alongside FStates, under the same FStatesMutex, and the three setters return early for a gone GUID. KeepAccount takes a GUID out of that set when the account is listed again, and IsGone lets callers ask. I could have put a "deleted" flag inside TAccountState, but the entry itself has to go, so a separate set is simpler.

ResetAccount is for an edit. It swaps the entry for a fresh TAccountState, which also means a new memory pointer, so any running scan keeps the old one. It does nothing for an unknown GUID, so it never makes an entry. It keeps Status.Push, because the push connection's state does not belong to the scan. For a full check, RetainMatches sets to zero the count of every account not in the snapshot, rather than clearing all of them, and this is what csAll in the cycle's Begin calls. The header needs memory, set and vector, and the class comment should now say that the account states sit behind the lock.

Tests should pin down these points. After ForgetAccount, SetStatus, SetMatches and SetPushStatus have no effect, and TotalMatches leaves out that account. After KeepAccount, the setters work again. A MemoryOf pointer taken before a forget or a reset stays valid but is no longer the one MemoryOf returns. ResetAccount keeps the push text. RetainMatches zeroes only the GUIDs that are not listed.